Charts and sequence diagrams lay out right-to-left labels as if they were left-to-right. Persian or Hebrew tick labels, category labels, legend entries, participant names and message texts come out in the wrong order and drift away from the axis or swatch they belong to. Each label should read in its own direction, the way HTML's dir="auto" would take it, and stay in its place.

Today every label is written as plain text inside the SVG. The legend entries in layout_legend and the participant and message texts in the sequence renderer take no account of bidi direction. The svg element itself sets no direction, so layout falls back on the page, and on an RTL page even Latin labels could flip. I want the root svg to carry direction="ltr" so the geometry stays predictable. Each label then gets its direction from its first strong character, which I detect with ICU's ubidi_getBaseDirection. For a right-to-left label I flip the anchor so its edge stays where the layout expects: a legend entry's left edge stays beside its swatch and a tick label's right edge stays at the axis. Middle-anchored labels stay middle. One shared helper that emits the direction and text-anchor attributes keeps charts and sequences consistent. I don't want to hand-code the same check at every call site.

The tooltips are HTML titles that the browser lays out, so they need nothing. Any test that pins the svg root markup, including this tool test, must now expect direction="ltr". A new chart test should cover Persian and Hebrew labels, a number followed by an RTL unit, a neutral-led label like "3 שורות", and an LTR "main.cpp" that stays unmarked.